The training log window lacks the small tools lifters reach for during a session: a rest timer between sets, a plate calculator, and a view of the next planned workout. Add them to the log window, with the rest length and whether to keep rest taken set in Options.

Right now BuildMenus fills the Tools menu with standalone dialogs. The drill dictionary, strength calculator and Prilepin's table each open a separate window through AddCommand. Nothing stays live alongside the workout grid. A rest timer has to keep running while the user edits, and a plate calculator or next-workout view belongs next to the grid rather than in a modal. So I'll build a LifterTools object right after the Prilepin entry. I pass it the window, the tools menu and m_ui->summaryLayout, so it can add its own menu actions and place its widgets in the summary area. I keep the pointer in m_lifterTools, exposed through lifterTools(). That pointer is parented to the window, not held in a unique_ptr like m_model.

The options dialog gains RestSeconds and KeepRestTaken, loaded and saved with the other settings. LifterTools should read them, but I still need to check how it picks up a change made while the window is open. Tests should check that the Tools menu gains the new commands, that the summary layout holds the widgets, and that lifterTools() is non-null once BuildMenus has run.